Games that turn their whole stock onto one waste each handle an overlong waste their own way, and each game's tests check that separately. Every such game, at both card sizes, should keep the waste's top card fully in sight and draggable, checked in one shared place.

Today this game's test deals 83 cards onto the waste and asserts that the top card's right edge stays inside the view and that `XOffset` has dropped below 12. It then drags the top card to an emptied `Tableau[8]`, undoes 80 times and expects `XOffset` to be 12 again. That assertion follows the Forty Thieves approach, where `fitWasteFan` rewrites `XOffset` after every stock change and move. That per-game code is going away. Instead, the waste pile is marked to close up its fan on its own, and the pile view probably computes the step through `fanStep` while `XOffset` keeps its configured value.

Once that happens, the `XOffset` assertions here no longer describe anything, so I am deleting this test rather than rewriting it. I am deleting the waste test in the other game's file as well, though it asserts nothing about `XOffset`. The shared window test replaces both. It covers Forty Thieves, Indian Patience and Queen of Italy, large and small. It empties the stock, requires more than 60 waste cards, checks that the top card's rectangle lies inside the view, and drags that card to an emptied column. The shared test does not undo, so I should check that an undo restores the fan.